The accessibility test that checks every window is usable by keyboard and names its controls lists the windows twice: once as row names and again in a long chain of name comparisons that builds each window. Adding a window means editing both places and keeping the strings in step, and any name that matches no comparison silently builds the "À propos" window. I want each window declared once, with its name and how to open it side by side, so the list cannot drift and new windows are cheap to add. The test should keep checking exactly the same windows.

Today `everyControlIsNamedAndReachable_data` adds a `window` string column from a literal list of eight names. The test body then fetches that string and walks an if/else chain to build the widget. Two windows are borrowed rather than created: `FormPharma` is the fixture's `fx.form`, and `MyInputBox` is the singleton, with its prompt set first. The rest go into a `unique_ptr` so they are freed at the end. The chain's final `else` builds `Apropos`, so a typo in the data list, or a new name added without a branch, quietly tests the wrong window and still passes.

The root problem is that the name and the way to open that window live in separate places and are joined only by matching strings. I'll put them together in one static table in the anonymous namespace. Each entry holds a name and a `std::function` that takes the `StockFixture` and returns the widget. The data function then just turns that table into rows, and the body looks up its own row and calls `open(fx)`. I'm relying on shared helpers for this, `addRows` and `rowOf`, and a `medicine` helper that builds the one-medicine stock record. These probably belong in the common test support code and need to exist there. `rowOf` most likely keys on the current data tag, so the row names must stay unique. I could keep the string column and swap the chain for a map, but that still leaves the names written twice. Keeping the lambdas in the table also keeps each window's setup next to its label.

Ownership needs care because the openers return a raw pointer. Instead of having each lambda signal whether it is borrowed, I'll decide after the call. If the pointer is `fx.form.get()` or `&MyInputBox::instance()`, the `unique_ptr` stays empty. Otherwise it takes the widget. Any future opener that hands back another borrowed widget would need to join that check, which is the one catch in this design. The `unique_ptr` is declared after `fx`, so it is destroyed first. That matters for `FormMedic`, which is built on `fx.form->List1()` and must go before the form it points into. The `FormMedic` opener still calls `setCurrentPosition(0)` and sets `EditorMode::Change`, and the combos form still gets `ValueList::Routes`, so setup is unchanged.

I still need to confirm that `medicine("Aspirine")` gives the same record the old `compose_enreg` call built: route Orale, form Comprimé, and the same quantity, expiry and remaining fields. The windows read that stock, so different values could change what gets focused or named. The MyInputBox prompt string moves from `QStringLiteral` to a plain literal passed to `setPrompt`. Because it contains an accented character, I should check that it still converts with the right encoding.

For verification, the run should still produce exactly eight rows under the same tags as before: Menuprincipal, FormPharma, FormMedic, FormCombosPharma, MyInputBox, FormAvance, FormConversion and apropos. Each should pass the existing focus and naming checks unchanged. A clean run without crashes on teardown would also confirm the borrowed-versus-owned split, since deleting the fixture form or the singleton would fail loudly.